The relay prints a received record's trace lines before it forwards the message to the other link. Formatting happens under the pane lock, and printing goes through the user's callback. A slow display therefore holds up every forward. Messages should be forwarded without waiting for the display. Each pane's records must still appear whole, in arrival order, with their arrival times.

Right now QXSConvTraceLine takes the pane mutex in OutputState for the whole record. It stamps the time inside Prefix through QXWStamp, and PrintText calls the print callback directly. The relay traces the received record first and only then calls QXSCommSendEx, so a blocked callback delays the forward. If I just moved the trace after the send, the stamp would come too late. A reply arriving on link b could also print before the send line that caused it. So a record's place and time on its pane have to be taken up front, as a slot with a stamp, and filled later. The pane mutex then only guards the naming walker. TraceRecord takes the stamp as a parameter, and QXSConvTraceLine becomes a thin wrapper around it.

PrintText also has to join the record the current thread is filling. If no record is open, it takes a slot of its own. The send-error message printed inside the send's fill needs this so it stays with that record. A test should hold the print callback closed and check that the forward still goes out. It should also check that each pane's lines stay in order and are not mixed.